Today the program takes keys only from the console. A script cannot drive it by piping key codes such as '+', '-' and 'q' into standard input. Those keys should be read one at a time, exactly like console keys, so that runs can be automated and tested.

The port wait in port_wait sleeps in WaitForMultipleObjects until the next look that next_look picks. It is capped by the end time and floored at kLookFloorNs. Console input has a waitable handle, so a key wakes the wait at once. A pipe on standard input gives no handle that can be waited on. If keys come from a pipe, the loop only notices them when some other look happens to come due, which could take a long time.

The keyboard side will read a piped or file standard input without blocking, and it will expose piped_keys_open() so callers can tell whether that input is still live. Here, when watch_keys is set and piped_keys_open() is true, I cap the look at now plus kPipedKeysLookNs, which is 50 ms. The end-time bound and the floor still apply. That polls the pipe often enough for a keypress to feel immediate. I chose a cap over a reader thread or an event, because the loop already handles timed looks. Once the pipe reaches its end or errors, it stops being open, and the cap drops away. A test under Wine should pipe "+-+q", check the three frequency lines, and check exit status 0.